Several member-dimensioning tests each build their own loop over the session recorder's dimension records. The chemistry test keeps pairs of array pointer and set pointers. The flash, holder and sensor tests keep only array names, and they cut the list off at a hard-coded count. The name-only tests cannot catch an array sized over the wrong set, such as a chemistry's reactions instead of its salts. Each loop also stops in its own way. I want one shared, readable way to check the first sizing of an owner's arrays. Each entry should name the array together with the paths of the sets it is sized over, so the set wiring is pinned and the tests read alike.

The chemistry test currently walks `recorder().dims`. It skips records whose array `Owner()` is not the chemistry and stops when the first collected array shows up again. It then compares pairs of `EQ_Type*` pointers against a long table built from `&c.CTYPE`, `&c.NRXN` and so on. That works, but it is noisy, and a failure prints raw pointers rather than anything a reader can follow. The flash, holder and sensor tests do something weaker. They collect names only, cap the list with `order.size() < 24` or `< 26` or `kOrder.size()`, and then make up for the missing set information with a series of `ElementCount` checks.

I'll add one helper, `FirstSizing(session, owner)`, to the shared flash test support header. It keeps the chemistry test's stop rule: it breaks when the first array it recorded comes round again. That is more principled than a fixed count, because the count has to be edited whenever a member is added. For each record it emits the array name, followed by `zrk::PathOf(set, session.root())` for each set, joined by spaces. Using paths and not pointers means one helper serves every owner. The message reads well on failure, and it shows where a set lives: "C1.NRXN" against "C1.NSRXN", or "SSENSOR(1).ComponentList". For the chemistry itself, the expected entries are relative names such as "CTYPE ComponentList" and "STOIC NRXN ComponentList". That assumes `PathOf` gives that form for a chemistry's own sets against the root, which I'll have to check. An edge case: an owner that sizes each array only once never breaks early, so the helper simply returns every record it owns.

The chemistry test then compares against a `Names` list and keeps its two `ElementCount` checks. In the other tests, some count checks become redundant once the sets are pinned, and I can trim them, keeping a representative product count such as TERMP at 12 or W at 8. What the tests should pin is the order, the array names and the exact set paths of the first sizing of each array.